When the user clicks HARD DRIVE and chooses a drive, the folder view always jumps to that drive's root. The user has to navigate back down to where they were working, even when the program was started from a folder on that very drive. A chosen drive should instead open at the current folder when that folder lies on the drive. When it does not, the drive should open at its root.

Today hdd_Click fetches the drives into a local vector and throws away everything that isn't Fixed. It then fills List1_ with the remaining roots and sets Dir1_ straight to the first row's text. List1_Click also sets Dir1_ to the row's root. Neither path considers QDir::currentPath(). To decide whether the current folder "lies on" a drive, checking that the root is a prefix is not enough, because another drive can be mounted deeper on that path. That other drive may be a removable one that the filter has just dropped. So I keep the unfiltered list in a member, allDrives_. The filtered copy is still used only to check that a fixed drive exists and to populate List1_. The decision itself goes in a free function, openingFolder, next to the FileSystem interface, so it can be tested on its own.

hdd_Click then calls List1_Click rather than duplicating the logic. That way both the first display and later row changes agree. The existing "done" test has to change: when the temp drive is "/", the current folder is on it, so Dir1_ opens there. A new test should put the current directory inside a nested folder on drive 1. It should check that choosing drive 1 opens there, that switching to drive 2 gives its root, and that switching back returns to the nested folder.